When an init file is read with a separator that ends in a blank, such as ": ", a saved line like "key: " with an empty value is silently dropped. Reading should keep such pairs so that saved files load back with all their keys.

Right now KvInitFile::read trims each whole line before it skips comments and splits on the separator. If the separator is ": " and the file holds "key: " for an empty value, the trim cuts the trailing blank. The line becomes "key:", split finds no ": ", and the key never reaches the table. Dropping the trim outright is not an option, because leading blanks would then hide a "#" comment. So I strip only the leading spaces, tabs and carriage returns by hand, take the remainder as a substring, and test that for '#' and split it. Trailing blanks can only add one more match at the very end of the line, never an earlier one. Since split trims key and value anyway, keeping them does no harm.

A test should cover three cases. With ": ", "key: " has to load as an empty value. An indented "# comment" has to stay skipped. " key: value \r" has to give the trimmed key and value. I assume readln may leave a '\r' on the line, which is why I also skip it when it leads, though that still needs a look.